The page-count search box already throws away characters that aren't allowed when they are typed key by key. Text committed through an input method can still get in, for example a Chinese IME committing "1第2页-". The field should keep only the allowed characters whatever the input path, so it never holds garbage.

Today the test suite only exercises the page-count field (编辑框_搜索页数) through QTest::keyClicks. That path produces key events one character at a time, and the filtering probably hooks into it. An input method commits a whole string at once through a QInputMethodEvent's commit string, not through key presses. So a check that only looks at key events would let the CJK characters in "1第2页-" through. A validator or a text-change based filter probably does cover both paths. I still need to look at how the existing filter is built and move or extend it so committed text goes through the same rule.

The test should send a QInputMethodEvent with commit string "1第2页-" to the focused, cleared field. It should then check that the text reads "12-": digits and the hyphen kept in order, CJK characters dropped. That shows mixed allowed and disallowed characters inside one commit are filtered per character, not rejected or accepted as a whole. The existing key-typing and control-key tests must still pass.